The plugin keeps its figure state in process-wide variables: the base figure, the folder paths, the preload, side-sync and no-attention switches, and the host pointer. Every window and every test shares that one copy. Tests have to set these variables and put them back by hand. A window test can only check what it chose by reading the globals, not the window it opened. I want each window to own its figure state, with handlers working on that window's copy, so that windows and tests no longer leak state into one another.

Right now the window's event handlers reach straight into globals from a shared header. The setup button sets preload_flag. The sym_mode checkbox writes side_sync and shows or hides the two copy buttons from it. Finish calls base.relese, all_reset calls base.reset and base.set_xpos, and the shape-deletion handler asks base.has_shapes and no_attention_flag. Path selection writes file_path, targets_path and path_valid. The fixtures reflect the cost of this: registry_fixture and SampleData assign xkelvo and the flags in SetUp and clear them again in TearDown, except that SampleData's TearDown leaves preload_flag alone. The main window test reads path_valid and the marker flags as globals, because that is the only place they live.

The cause is that this figure state has no owner. I'll move it into a per-window figure session and have tavrik_window hold it as a member called session, so every access becomes session.base, session.side_sync and so on. I could leave the globals in place and only reset them more carefully. That would still mean two windows share one figure, and the tests would stay fragile.

Some code below the handlers, such as the targets code and morphing helpers, probably still reads the state ambiently rather than taking it as a parameter. For that code, each entry point opens a session_scope on the window's session. It seems to make that session current for the length of the call, and the tests read it back through current_session. I put one at the top of push_button_clicked, checkbox_value_changed and shapes_being_deleted. finish and all_reset are called from inside those handlers, so they run under the scope already opened.

One edge case is that finish can be called from shapes_being_deleted while that handler's scope is open. The scope should nest cleanly, or at least not be reopened in a way that drops the current session. I still need to check whether other entry points open one, such as menu changes, slider moves and get_path. get_path writes session fields directly, but anything it calls that reads the current session would need a scope too. I also need to check that all_reset, when reached from elsewhere, is covered. Other files that include the shared globals header need the same treatment, and the header's remaining users still need a look.

For tests, a shared session_test base should give each test its own session, replacing the hand-written SetUp and TearDown resets. The window test should read state through the window's session, via a helper like figure_of, rather than through globals. The tests should pin down that a chosen folder sets path_valid, file_path and targets_path on that window's session. They should also check that control-file markers land in that session's flags, that one test's side_sync cannot affect the next, and that a settings round trip still reproduces the shaped figure.